Tests of the file-set code can make a write, rename, unlink or sync fail and can crash a run between such calls. They cannot make the calls that only look fail: opening, reading, stat, readlink, locking, or finding which disk a folder lies on. A failing disk fails those calls too, and a no-replace rename also escapes interception. We need to cover these paths so recovery on a failing disk can be tested.

Today the table of replaceable disk calls holds only the calls that change things: write, unlink and the others before them. The record code calls the system directly for everything else. FileSetRecord::Create uses ::flock, and NameHolds uses ::lstat and treats any failure as "the name does not hold". A test cannot make those calls fail. I will add entries to the struct for renameat2 with RENAME_NOREPLACE, open (taking a mode_t), read, lstat, stat, fstat (taking a struct stat, so this header now needs sys/stat.h), readlink, flock and the disk of a folder. Each entry stays null by default, and DiskCalls fills in the system call.

Routing through the table is better than wrapping each call site on its own. The watch in the tests already stands over every entry, so one place covers all the callers. The callers then have to use DiskCalls(). NameHolds must tell ENOENT and ENOTDIR, which mean the name is gone, apart from other errors, which mean it does not know; it probably needs an optional result for that. Other code that calls these directly still needs a look.

The test watch should pass the looking calls only when asked. Otherwise existing crash-point counts shift, since a crash just before a look is the same as a crash just after the previous call. Tests should check that a failing stat or read leads to "unknown" rather than "gone", and that a failing lock in Create removes the record.